Reporting a plain error or warning through the prompts interface takes a long positional call each time: message, two empty fields, 0, OkButton and a kind. This is noisy and easy to get wrong. These one-button notices should be a single short call that gives only the message text and its kind.

In the user-field form, both the constructor's RepairUFields failure path and run() report a failed Status by calling m_prompts->ask with a brace-initialised request. The request holds the message, two empty braces, a 0, OkButton and MessageKind::Error, and the return value is discarded. The same pattern repeats in the record picker, the alias form and the data form base. A short tell(message, kind) on UserPrompts conveys the intent, and call sites only pass what varies. I considered keeping ask with a helper that builds the request, but callers would still write the construction. ask stays for real questions such as the Yes/No/Cancel confirmation in the alias form.

Behaviour must not change. The guards on m_prompts stay, the message text and kind stay, and fill() still runs afterwards. tell probably needs to be declared on UserPrompts, and every implementation, including test doubles, needs to handle it, most likely by forwarding to ask with OkButton. A test should check that a failing repair or action records one Error notice carrying s.message().